Text generation recomputes the text for every pair in a batch, even when several pairs carry the same image. Images are already shared between equal sentences. Texts should likewise be shared between equal images in the indexed engine, to save redundant work. The literal engine should keep answering every question afresh.

Today the image side already avoids repeated work: `Queries::sharedImages` tells `inBatches` which sentences are equal, and `IndexedQueries` answers it through a helper that keys each sentence. `writeGeneratedTexts`, however, passes an empty sharing function, so every pair runs `generateText` on its own image, duplicates included. I want a matching per-engine question for images. The helper keys any `InstanceView`, so I can generalise and rename it to fit both uses rather than write a second copy. `LiteralQueries` can simply reuse its identity answer, since nothing is shared there. `CountingQueries` must forward the new call, and the test doubles need it as well.

In the indexed-queries test I reuse the existing instance list as images. That gives both uses of the helper the same edge cases: empty instances equal each other, `{256}` stays distinct, and reordered `{2,1}` differs from `{1,2}`. The test should pin down that indexed maps to `{0,1,0,3,4,5,3}`, that literal stays identity, and that output order and per-pair callbacks are unchanged when sharing happens.